Coding a code-block in the subband encoder is slower than it needs to be. The common case, with no region of interest and no shift, runs through the same per-sample path as region-of-interest coding. The encoder also zeroes the whole sample buffer before every block. It should make the plain case cheap and produce exactly the same output.

At the moment, code_block reserves the record's samples and memsets every word of the stripe-rounded block, rows rounded up to a multiple of four times cols. It then walks each sample through the general loop, which handles kept_bits, masks and the background/inside flags even when roi_ is null and shift is at most zero. I want to split this apart. A helper, clear_unseen_words, reserves the buffer and clears only what the seen samples will not overwrite: the whole block when the seen area is only part of it, otherwise just the rows that round up to whole stripes. A fast path, copy_plain_words, fills the words row by row through words_of_row and returns their OR. Both paths then end in a shared finish_block that sets planes and passes, codes the block and returns it to the band.

The shift check must still run before the fast path. Keeping the region-of-interest loop intact is simpler than trying to fold the masks into the bulk copy. A test should check that output is bit-identical, with and without a region of interest. It should include edge blocks whose row count is not a multiple of four and blocks whose seen area is offset inside them.